Playback can only read recordings written as AVI. The decoder, the bench and everything else that steps through a recording are tied to the AVI reader's own types. We want cameras to be able to record H.264 in fragmented MP4, whose files cut short by a crash can still be read as they are. Playback, seeking and the benchmark should then work on those files exactly as they do on AVI. The container type should be chosen from the file itself, with no change needed in the code that plays recordings.

Today AviIndex is a standalone class. It has its own OpenResult enum with Opened, Missing and Unreadable. It exposes the AVI-specific VideoFormat() and Chunks(). It also carries three scans: PictureAtOrBefore, PictureAtOrAfter and KeyAtOrBefore, each walking m_chunks and testing the chunk's size > 0 or its key flag. RecordingDecoder holds an AviIndex by value. It builds its codec context from the fourcc via CodecIdOfFourcc, and it reads Chunks()[slot].key directly to mark packets. The bench does the same. Nothing lets a second container plug in.

I want a common base that AviIndex derives from, so an MP4 index can sit beside it. The base will own the OpenResult enum, along with Open, Close, IsOpen, Refresh, SlotCount, SlotOffsetMs, SlotAtMs, IsComplete and ReadChunk as overrides. Rather than each container redoing the picture and key scans, I will push them into the base. They can be written once on top of two small per-slot questions: IsPicture (chunk size > 0) and IsKey (the chunk's key flag). The decoder keeps calling PictureAtOrAfter through the base pointer. The codec setup also has to stop being AVI-shaped. A fourcc means nothing to MP4, so I will add a DecoderSetup() override returning codec id, codec tag, width, height and extradata. AviIndex fills it from m_format, with CodecIdOfFourcc giving the id and the fourcc as the tag. VideoFormat(), Chunks(), OpenHeaders, FinishedSlots and HasIndex stay AVI-only; the catalog and repair code probably still use them.

Making AviIndex generic, or templating the decoder on the index type, was the other path. But the container has to be decided per file at open time. So a virtual interface plus a factory that picks by file is the fit. The destructor becomes an override so deleting through the base pointer is correct.

The decoder changes with it. It holds a pointer created by the factory and resets it on Missing or Unreadable, and Close resets instead of calling Close. It sets the codec from DecoderSetup. Since H.264 from a camera may carry B-frames, a picture can leave the decoder later than its packet. DecodeSlot therefore reports the slot a frame actually belongs to, taken from frame->pts when that is valid and not after the requested slot. The bench gains a container switch and uses the factory.

Tests should pin down a few things. The base scans must give the same answers the old AVI scans did, including -1 before the first picture or key and clamping past the end. DecoderSetup must carry the fourcc through as the tag and resolve the codec id. A file that is missing or not AVI must leave the decoder with no index and report the right result.